Today a scenario can describe only wells that pump a constant rate from hour 0 in an aquifer with no edges, and the results are only the drawdown map. Real pumping tests stop, start late, or change rate. Real aquifers meet barriers and recharge lines, and hydrogeologists want drawdown over time at named points and along a line across the map. The scenario needs to hold several things. Per-bore rate changes, written as "hour:rate" in m3/h. Up to two straight "barrier" or "recharge" boundaries. Up to ten observation points. One profile. Each must be readable from the window's texts and carried into the computation's inputs.

The scenario header has two layers. One holds the window's texts as strings: method, unconfined, and five well rows, each X, Y and rate. The other holds the computation inputs in computation units: integral metres for X and Y, and m3/s for the rate. Both layers assume one constant rate per well from hour 0 and an unbounded aquifer. The header says a row whose Rate is 0 does not pump. So "is this bore active" is just a rate test, and other code probably relies on that.

I want each new feature to appear in both layers, just as the wells do now. On the text side I add a schedule string per bore, in the form "hour:rate, hour:rate". I keep it in its own array rather than in the well rows, so the row's fields and equality stay as they are. I also add two boundary slots, each with a kind and two points. I add ten observation slots, each with a name, X and Y, and one profile with two end points. Each of these gets an isEmpty helper, so an unused slot means "none" and is not read as an error. Defaulted equality keeps comparing whole scenarios easy.

On the input side, a schedule becomes a list of rate changes, each a start in seconds and a rate in m3/s. The list holds only changes after hour 0, in time order; the table's rate stays the rate from hour 0. This fits the engine's plan of superposing steps. Each change is a source pumping Q_k − Q_(k−1) from its start, and a change at or after the map's time adds nothing yet. Boundaries become a vector of lines with a kind. A barrier's image pumps like its well and a recharge image injects. I allow none, one, or two perpendicular lines, because two lines need only three images. Other layouts would need endless images or wedge angles that I do not want now. Observation points are doubles, not lattice integers, because they may lie anywhere. The profile is optional.

Because a bore with table rate 0 can now start later from its schedule, "rate is 0" no longer means "never pumps". I add pumps(bore) for that question and update the WellInput comment. Code that now tests Rate directly to pick active bores probably needs a look. The warnings about a lone bore or no pumping at all may also need it. With boundaries, points on the far side of a line are outside the aquifer. isInAquifer decides this by the side bore 1 is on, and counts the line itself as inside. This leaves several things to check elsewhere. Reading must refuse lines that do not include bore 1's side and two lines that are not perpendicular. Reading must also reject unsorted schedule hours, negative rates and unknown kinds.

Beyond this header, readScenario has to parse the new texts into the inputs. A new sources module turns the inputs into point sources and images. The engine has to evaluate sources at non-integral positions, because images across slanted lines do not land on the lattice. The window needs fields for all of this. The record file probably needs to save and load the new texts too.

Tests should pin the closed forms. A well stopped at hour 10 should match Theis' difference of two well functions at 24 and 14 hours. A bore with rate 0 that starts at 36 m3/h from hour 4 should match exactly a 20-hour run. A change after the pumping time should leave the map untouched. Image drawdowns should match the mirrored-well formulas for a barrier and for a recharge line.